When a VM's SSH host key changes, the SSH terminal tab only shows the generic "Session ended." bar, and the user cannot tell why the connection dropped. The tab should say that the host key changed, let the user deal with it, and then reconnect.

Today the SshTerminalTab header declares pages for connecting, the terminal with its ended bar, and a failure with retry. A session that ends because ssh refused a changed key looks the same as any other disconnect. The controller is gaining a host key check: after an exit code 255 it asks whether the VM offered a different key, and it exposes the result as hostKeyChange(). The tab needs a place to show that result. I'm adding a HostKeyChangedPanel member, hostKeyPage_, as its own page ("host-key"). I'm not putting it in the failure page because this state needs its own view of the change and its own action. Its callback calls controller_->reconnect() when a controller exists. I'm also updating the class comment to list the "host-key-changed" name.

In render, the disconnected phase checks hostKeyChange() before it falls back to the ended bar. The change is reset on every start, so a reconnect goes back to the normal pages. The panel is built in the member initializer list from context_.root and the VM's project, zone and name, so it has to be declared after the members it reads, and it is. Tests also need to answer getPinnedHostKeys now. A test should check that the host-key page appears only when an exit with 255 is followed by a found change.